A `Match host` or `Match originalhost` line listing thousands of names costs far too much memory: each name is kept as its own string and gets its own map entry with its own list of sections. Section lookups should take much less memory. Every listed name must still find its sections, in lower case, in section order, with negated names left out and `host` kept apart from `originalhost`.

Right now `NameMaps` keeps each of `m_names`, `m_starts`, `m_ends` and `m_infixes` as a `QHash<QString, std::vector<int>>`. `insert` appends the index unless the vector's last entry is already that index. So every name gets a heap vector, even though almost every name leads to exactly one section. Keyed sections also hand over their names through `keys()`, and `KindNames::add` splits each criterion list into a new string per name. I plan to replace the maps with a container built for one index per key, with a fallback to several. Keys will be made from the lowered list text as they are iterated, instead of being stored one by one. Interning alone would still leave the per-name vector, so it is not enough.

Before I lean on it, I need to confirm that the new container's `insert` still drops a repeated index for the same key, the way the old check did. The test builds four sections from `piece->segments`, starting at index 1, and checks several things. `everyName` stays empty. A name written in mixed case, like `B` or `D`, is found by its lower-case form. The negated `c` finds nothing. `d` finds 1, 2 and 4 by host name, in ascending order, and only 3 by original name. An unlisted `f` finds nothing.